The search options (name, code, address parts, by, defendant, chosen) are parsed in varnel-query's command-line module, and varnel.dll reaches into that tool-only code to use them. The timeout ceiling of 86400 seconds appears as a bare number in more than one place, and the rule that a prepared request takes no search fields is written separately in the tool and the library, with different wording. I want one shared definition of the search options, the timeout limits and that rule, so the tool and the library stay in agreement, and the library no longer depends on the command-line parser.

Today the command-line options file holds, in an anonymous namespace, a TextField table that maps option names to fields of a SearchRequest. It also has SearchBy for address, name, surname or code, and OneOrZero for the two flags. On top of these it exposes tools::IsSearchOption and tools::SetSearchOption. The varnel.dll search class calls both through the tools namespace, along with tools::OneLine, and the COM client takes its default timeout from a default-constructed tools::QueryOptions. So the library is tied to the query tool's headers. Seconds also hard-codes 86400 in both its comparison and its message, and the search class keeps its own copy of the same bound in milliseconds.

The root issue is that code meant to be shared sits in the tool. I am moving the option parsing into a shared search_options unit in the CustomPipes namespace, next to the timeout constants and a single check for "a prepared request given together with search fields". The tool and the library then each call the same functions. I could have kept the functions here and had the library include the query header, which is what happens now. But that keeps the dependency pointing the wrong way and leaves the limits duplicated. This file keeps only what is truly the tool's: the loop over arguments, --help, --timeout, --request and --output, and the mapping of --defendant and --chosen to the value "1".

Seconds now compares against CustomPipes::kMaxTimeoutSeconds and builds its message with std::to_wstring. That is why I add <string>; <utility> goes with the std::pair table in TextField, which moves out. The message must still read "at most 86400". That holds if the constant is an integer. If it were a double, to_wstring would print trailing zeros. The library multiplies the constant by 1000u to get its millisecond bound, so it should be integral, but I'll confirm. The comparison itself stays a double against that bound, so 86400 is accepted and anything above it is refused.

The prepared-request check keeps its position after the option loop, so the order of --request and field options still does not matter. The wording, though, now comes from the shared helper, given "--request" as the name. The old tool message, "--request sends the file as it is; it takes no search options", will likely change. Whatever the helper says has to read sensibly for both the tool's "--request" and the library's "request". The library's old hint about setting request to "" first needs a look to see whether it survives. The help text and any documentation quoting the old messages should also be checked.

Other places change along with this. The header drops the declarations of IsSearchOption and SetSearchOption. It takes its default timeout from the shared default constant, which should still equal the 30 seconds used before. QueryExit becomes an alias of the exchange's outcome type, so the exit numbers have to match the documented 0 to 4. The library's search code, the COM client and anything else that called the tools:: functions must switch to the CustomPipes ones. The address enumerator the client compares against is now spelled Defendant, so the shared setter's mapping of the defendant flag needs checking.

Tests should pin down several things. A timeout of exactly 86400 is accepted, while 0, a negative value, anything above the bound, an empty value and trailing text are refused with the message naming 86400. --defendant and --chosen set their fields as the value forms "1" do. A bad value for --by or --defendant, or an unknown option, fails with the "--"-prefixed name. --request with any search field fails whichever comes first. The library's Set gives the same meaning to each option name without the prefix.